A screen reader that inserts or replaces text in one of our one-line fields or combo boxes puts the text straight in. It skips the rule that every other way in obeys (keys, input methods, Ctrl+V, the menu's Paste, drops), so forbidden characters get into the field and no message tells the user. A reader's edit should be filtered and reported exactly like a paste.

The accessible interface for one-line fields sets the selection over the clamped range and then calls edit()->insert(text) directly. QLineEdit::insert has no knowledge of our entry rule, so a reader's insertText or replaceText lets characters such as U+1F600 or U+200D through without any field message. The paste path in LineEditWidget already does the right thing: it calls enter() and handles joining and insertion, with the same message a paste shows. I'll split that body out of paste() into a public enterText(text) and call it from the interface. Replacing a range then falls out on its own, because setSelection runs first and enter counts the selection length. The dynamic_cast keeps plain QLineEdits that are not our fields on insert(). Multi-line boxes use Qt's own interface, so they stay out of scope for now.

Tests: add a reader's insertText to the every-way-in test, but only for the one-line field and the combo. Also check that replaceText(1, 3, "X😀Y") on "abcdef" gives "aXYdef" and shows the single-character message.